The walk-driver helpers that find and read controls in another process's windows work in std::wstring. They also carry their own ANSI/wide conversion helpers, Narrow and Widen. The rest of the project already uses UTF-16 strings (std::u16string) and has shared ANSI conversion. Callers such as the sample walk and the PNG capture therefore have to switch string types at every boundary, and the conversion logic is duplicated. The driver should take and return UTF-16 strings like the rest of the code and rely on the shared conversions, so there is one string model and one conversion path.

Today the window driver speaks wchar_t. ClassOf fills a wchar_t buffer from GetClassNameW. TControlSearch keeps its class and caption as std::wstring. FindControl, RequireControl and TextOf take or return std::wstring. The file also defines Narrow and Widen, which are thin wrappers around WideCharToMultiByte and MultiByteToWideChar with CP_ACP. They size the output buffer as twice the input for narrowing, trim the terminating null from the returned length, and fall back to empty on failure. Everything else in the project seems to have moved to std::u16string, with shared ANSI conversions and a way to pass UTF-16 text to W APIs. This file is the odd one out, and its Narrow/Widen duplicate what the project already has.

My plan is to switch the driver's strings to std::u16string and drop Narrow and Widen. ClassOf will use a char16_t buffer and reinterpret_cast it to wchar_t* for GetClassNameW. On Windows both are 16-bit UTF-16 units, so that cast is sound. MatchControl still compares class names with lstrcmpiW, case-insensitively, and passes both sides through Wide(...) from wizard/wide_text.h. TextOf keeps its two-step SendMessageTimeoutW with SMTO_ABORTIFHUNG and kAnswerMilliseconds, but builds a std::u16string buffer. RequireControl's error message uses Utf16ToAnsi from linklabel/ansi.h instead of Narrow. I could keep Narrow/Widen as std::u16string overloads, but that would leave a second conversion path next to the shared one, which is exactly what I want gone.

Callers have to follow. The header declarations for FindControl, RequireControl and TextOf change to std::u16string, and the Narrow/Widen declarations go away. The sample walk switches its literals to u"..." and uses Utf16ToAnsi for messages and comparisons. It can no longer pass PROGRESS_CLASSW, which is a wide literal, so it spells out u"msctls_progress32". Its local terminal class constant is deleted and it now includes engine/terminal.h, which probably supplies the class name; that still needs a look. The PNG capture stops including the window driver for Widen. It converts the path with AnsiToUtf16 and hands Wide(...) to GdipSaveImageToFile. kSampleVersion becomes a char16_t literal. Anything else that used Narrow or Widen from this header will fail to compile, which is how I find the remaining callers.

There are a few edge cases. I need to make sure Wide yields a pointer valid for the whole lstrcmpiW call; ClassOf(window) is a temporary that lives to the end of the full expression, so this is probably fine. TextOf still allocates length + 1 units and then resizes to the copied count, so no trailing null leaks into comparisons. The old Narrow allowed two bytes per wide char; whether Utf16ToAnsi handles longer multibyte output is worth a glance. The default empty caption still means any caption matches.

For tests, the walk itself is the check. Controls must still be found by class regardless of case. Captions must compare exactly, and TextOf must return text without a trailing null. RequireControl's failure message must name the class and caption readably. The screenshot path must round-trip through AnsiToUtf16 so the PNGs land where the printf says.